A camera's answer can carry a date far outside what the system clock can represent, such as a year past 2262, a year before 1677, or a huge duration. Today that overflows silently and yields a wrong time instead of a clear refusal. Durations spelled as infinity or NaN are not rejected either. An answer bigger than the configured limit is reported as a generic bad answer, so a user cannot tell it apart from a malformed one. Parsing a second answer into an object already used can also leave parts of the first one behind. All of these should be refused or reported distinctly.

Right now `parseDateTime` scans the fields with sscanf, checks each but the year against its range, and fills a `std::tm` for `timegm`. It then goes through `system_clock::from_time_t`, adds the milliseconds and subtracts the offset in minutes. Nothing checks whether the result fits. The system clock counts nanoseconds, so it only spans roughly 1677 to 2262, and a well-formed "2300-01-01T00:00:00Z" overflows that arithmetic without any error. A negative year also gets through, because `Y` is never checked. The `tt:DateTime` path in the client has the same `timegm`/`from_time_t` pattern, and so do the clock-offset shifts in `cameraTime` and `ourTime`.

I want one function that turns calendar fields into a time point with explicit bounds, so I don't depend on `timegm` and `time_t`. Computing days since 1970 with the era-based proleptic Gregorian formula is exact and needs no libc. With year limited to 0..9999, hour to 24, seconds under 61 and the offset to ±(14·60+59) minutes, the millisecond count stays far inside 64 bits. That means one comparison against the clock's range, taken in whole milliseconds via `duration_cast` of `duration::min()`/`max()`, decides whether the moment fits. Truncation toward zero keeps both bounds inside the range. Shifting by the clock offset needs the same care, so `shifted` rejects an offset outside that range and adds with `__builtin_add_overflow`. `cameraTime` and `ourTime` then return an optional.

Callers need to tell a malformed string apart from a valid moment the clock can't hold. So the parse returns both the time and a `beyondClock` flag. `parseDateTime` keeps its signature for existing users. A `Reader::dateTime` method marks the reader failed in the beyond-clock case, with the first 40 characters of the text in the message, and a malformed value simply comes back empty as it does today. The client's `dateTimeOf` gets a `bool&` so it can report the same thing. Its seconds go in floored, matching the whole seconds `timegm` used before.

`parseDuration` has a related hole. `from_chars` accepts "inf" and "nan". NaN passes `v < 0` and `total > 1e10`, and then goes into `llround`. I'll add an `isfinite` check on each number and write the total bound as `!(total <= 1e10)`, so a NaN total fails it.

Two smaller fixes go in the same pass. An answer over `maxAnswerBytes` should get its own error code, so the limit is reported distinctly. That code needs a name in `errorName`, and the existing test that expects `BadAnswer` for oversized profiles has to expect the new code. Also, `parseEnvelope` fills `out.header`, `out.body` and `out.fault` only when it finds them. If an `Answer` is reused and the new text fails early, or has no header or fault, the old nodes stay behind. Clearing all three before parsing fixes that.

Tests should cover these cases. A year outside the clock's range comes back empty, and the reader is failed where `Reader::dateTime` is used. A year inside the range parses, 1970-01-01T00:00:00Z gives the epoch exactly, offsets move the result the right way, and hour 24 and second 60 are accepted. Durations of infinity or NaN are rejected. An oversized answer reports the new code. `shifted` returns nothing when adding would overflow. A scripted camera that answers with a time the clock can't hold should show up as a failed read, not as a wrapped-around time.